When I run the fake model server by hand to look at the app, every ordinary chat message just comes back as an echo of what I typed. That is fine for checking plumbing, but it makes it hard to see how the interface renders a realistic answer: long text, several paragraphs, Markdown, Arabic, streamed in pieces. I want a way to start the server with a chosen reply text taken from a file, streamed back as a model would, while file-writing requests keep working as they do now. Without a file given, the echo should stay.

Right now, outside long-task mode, the server answers "/api/chat" with `file_writer`, a function defined in this file. It handles only the file-writing flow. A user message that holds something path-like becomes a `preview_file_change` call, but only if that tool is offered. A successful preview becomes an `apply_file_change`. A tool result ends the exchange, with a short Arabic note if the write failed. Everything else returns `std::nullopt`, and going by the header comment the server then falls back to echoing the message. So a person running the server by hand can never see a real-looking answer stream in.

I want a reply text that comes from a file given on the command line. Reading it once at startup into a string is enough. Reading it on every request would let the text be edited while the server runs, but that is not needed, and the lambda can simply capture the string by value. If the file cannot be read, `read_text` gives back an empty string. I treat empty as "no reply configured" and return `std::nullopt`, so the echo comes back instead of an empty answer. An empty file behaves the same way, which seems reasonable.

The order of checks matters. File requests must still work when a reply file is set, so the file-writer logic runs first and the canned reply is only the fallback. Rather than nest the existing function inside a new lambda here, I move it into a shared fake, `play_file_writer`, in its own header next to `long_task_model.hpp`. That matches how `play_long_task` is already organised. It also lets tests drive the same scripted file-writing model without running this binary. That new header and its source still have to be written, and the build has to pick them up. `offers` and `path_in` move along with it, since nothing else in this file uses them. I keep the same `Json` body-in, optional-reply-out shape.

To stream it, `ollama::stream` takes a list of content pieces. I cut the text after each space, keeping the space on the piece before it. That way the pieces joined back together give the original text exactly, newlines and all. Newlines and other characters simply stay inside a piece, and any text after the last space becomes the final piece. Cutting on bytes at spaces cannot split a multi-byte UTF-8 character, because a space byte never occurs inside one. That matters for Arabic text.

The argument loop already skips a flag that has no value after it, so a trailing bare flag is ignored, like `--port`. Long-task mode does not use the reply text, and the answer delay still applies to every answer, including the canned one. I need `<fstream>`, `<iterator>`, `<vector>` and `<optional>` for the new code. The header comment should document the option, since it exists for people running the binary by hand.

A test should pin down a few things. Splitting and joining the text gives back the original, including a text with no trailing space and one with consecutive spaces. A file-writing prompt with `preview_file_change` offered still produces the tool call even when a reply is configured. A plain message with a reply configured gets that text back. With no reply, a plain message falls through to the default echo.